The KM5x0 gallery tool currently captures only the plug-in's settings, personalisation, unsupported-firmware and recovery pages. It does not capture the device window itself, which is the page users look at most. I want the gallery to also save a screenshot of the device window of a simulated FBL v3 unit, taken after its first read has finished so the window shows real values, and in the requested language like the other shots. If the unit never becomes ready, the tool should fail and not save a half-loaded picture.

Right now the gallery's main builds the settings tabs, compatibility and recovery views, and the personalisation view. It saves each one with saveShot or saveTabs and folds the results into the `saved` flag. All of these views are built straight from a driver object and need no live device. A device window is different: `currentWidget()` is only worth a screenshot once the device has finished its first read. Before that it probably shows empty or placeholder fields. So I need a simulated unit that actually runs. `startGalleryUnit` with the `KM5x0_FBL_v3` device and `KM5x0_FBL_v3_MainView` types, a unit name, `links` and `testDriver` looks like the helper for this. It hands back the device and keeps the `SimulatedUnit` alive through an out parameter.

To wait for the read, I'll add a small helper that spins the event loop, using processEvents with a 50 ms slice. It stops when `currentState()` reaches `RotavisDevice::Ready` or when a 20-second QDeadlineTimer runs out. After the loop it does one more processEvents pass so pending repaints land before the grab, then returns whether the state is Ready. I prefer this over a fixed sleep, which would be either too slow or flaky. A QEventLoop hooked to a state-change signal would also work, but I'd have to check that signal's exact name, and the polling loop is simple and bounded.

Edge cases: if startGalleryUnit returns null or the read times out, main returns 1 right away. That fits, because a gallery without the window counts as a failure. The shot uses a 1135×736 size and the file name "fbl31-window" plus the language suffix. I also need to update the header comment so it mentions the device window.